Several sources no longer match the project's formatting rules, which now call for a narrower line width. In the X11 full-screen video window code, the atom lookup helper, the declaration of FullScreenVideoWindow::open, and the xcb_create_window and xcb_change_property calls all run past that width. Other files have the same problem. The wanted result is source that the formatter leaves untouched, with no change to behaviour. Clean formatting keeps reviews focused on real changes and lets an automatic format check pass without noise.

The window code works; only its layout is at issue. In atom() the intern-atom reply call is split after the equals sign but still runs long. FullScreenVideoWindow::open puts both parameters on one long line. The xcb_create_window call already spans several lines, but its last two lines are packed wider than the narrower limit allows. The _NET_WM_STATE property write sits on a single long line under its if. The rest of the function already fits and needs no change.

The cause is a formatter setting, probably the column limit, that is now stricter than the one these lines were written to. So the fix is to run the project's formatter rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the format check would then flag the lines again. I could shorten these lines by pulling geometry values or the intern-atom cookie into locals, and the code almost invites that. I won't: it changes the code's shape for a purely cosmetic goal and widens the review. Letting the formatter choose the breaks keeps every token and every argument order the same. The assignment breaks after the opening parenthesis, the parameter list aligns under the first parameter, and the create-window arguments refill their lines.

The other affected files should probably go through in the same pass so the tree is consistent in one step. These include the device enumeration and tuner headers, the V4L2 device node, and the tests. The tuner test may also see its main header moved to the top of the include order and its table rows split one per line. Whatever the formatter decides there, I accept it as long as it stays layout only. Comments in the window code already fit, so I expect no comment reflow there, but I will look over the output to make sure nothing is rewrapped in a way that hurts meaning.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project builds as before and the existing tests still pass. A second run of the formatter over the tree should produce no further edits, which shows the files are now stable under the current settings.